When a server announces a very large mailbox, for example 9999999 EXISTS, and then sends a compact answer covering a huge range, the client appears to handle it by visiting every message number up to the count. Such answers include a message set like 1:9999999 with a UID range, a UID range that is open-ended, reversed or uses *, or a flag update applied across a range. Walking millions of numbers and growing the cache to match is slow and uses memory for nothing. Handling one such answer should only touch the messages the client actually has cached, while their UIDs and flags still come out right.

The present handling of untagged FETCH answers, and of the compact flag form written as +1FLAG, probably expands a message set such as 1:9999999, or a paired UID range, into individual numbers and looks each one up through mail_cache_hook. That lookup may create an element, and the cache may grow to cover it. With nmsgs at 9999999 and only messages 2 and 3 known, that is millions of iterations and a cache far bigger than needed, for a reply that really changes two elements. Where the loop is bounded only by the announced count and not by what is cached is what I need to find.

The fix I have in mind is to walk the cached elements that fall inside the named set, rather than every number in it. Messages that are not cached have no state to update, so skipping them loses nothing. For the paired UID form I then work out each cached message's UID from its offset in the set and in the UID range. This beats simply capping the range, which would still do too much work for sets just under the cap and wrongly drop legal large ones. The malformed shapes need care. An open-ended range like 7: should leave UID 20 alone. A single message given two UIDs, 5,6, should also change nothing. A reversed range, 7:4 against 1:9999999, leaves 5 and 6 on messages 2 and 3, which suggests the UIDs run from the low end, 4, upward, and stop when they run out rather than forcing a walk to the count. With * in the UID list, 29:* against 2:3, messages 2 and 3 come out as 29 and 30, so * must resolve without a walk either. I still need to confirm how the parser already reads these forms.

Flag updates follow the same pattern. +1FLAG (\Seen) over 1:9999999 sets Seen on both cached messages. The item form +1FLAG inside FETCH for 3:* sets it only on message 3 and leaves message 2 untouched.

The test runs each case against a scripted session. The session opens, announces 9999999 EXISTS, caches messages 2 and 3 with UIDs 20 and 30, then sends the case's answer. After that the test checks that nmsgs is still 9999999, that cache_size stays under 1000, that no more than 3 elements exist, and that the UIDs and Seen bits on messages 2 and 3 match what the case expects. The generous step and finish timeouts make sure a regression shows up as a failed expectation, not as a hang, and the logout closes each case so the next case can open a fresh session against its own scripted server.